The FITS test helper can only write plain images, so nothing tests that a tile-compressed (Rice) image extension loads. Many solar archives ship compressed FITS, and we need a test proving such a file is read into a display image of the right size, with the right pixel values and the observation time from its header. For that, the helper has to accept a path ending in "[compress]" and still write the given raw values correctly.

Today WriteFits calls fits_set_bscale(1, 0) whenever there are raw values and hands cfitsio those values as TDOUBLE, so cfitsio casts them to the BITPIX type. That works for an ordinary image. When the path ends in "[compress]", cfitsio creates a tile-compressed extension, but as I understand it, it does not convert types when writing into one. Passing doubles into a BITPIX 16 compressed image would then fail or store wrong data, and the test could never get a valid file.

I'll write the values in the type that BITPIX names. For SHORT_IMG, which is the case the new test needs, I copy rawValues into a std::vector<short> and write with TSHORT. The other BITPIX values keep the TDOUBLE path. A full table covering every BITPIX would be more complete, but nothing needs it yet. I'm also making fits_set_bscale conditional: it runs only when the cards include BSCALE or BZERO, found with std::any_of (which needs the algorithm header). Without those keywords there is no scaling to switch off, and I would rather not touch the compressed HDU's scaling state for nothing. With them present, the raw values still pass through unscaled, as before. The header comment should now say that BSCALE and BZERO are not applied and describe the "[compress]" suffix.

In the test, the extension case and a compressed case share one loop. The compressed file is written without emptyPrimary, because cfitsio puts a compressed image in an extension anyway. The test should check the display size, one scanline pixel reaching 255, and the julianDay taken from DATE-OBS, so that the loader's handling of the compressed HDU and its header time is pinned down.